In the S7 protocol access window, a list ends at its first row without a PLC address, so any rules below an empty row are neither checked nor saved when the user presses OK. They are lost without warning. OK should ask whether to move those rules up. Yes closes the gaps, then checks and saves every rule in order. No saves nothing and points the user at the first empty row.

The rule model already reorganises rows as single undo steps. insertRow builds a new vector and hands it to change() with a label, and a row counts as in use through inUse(). Inserting a row, or clearing one, can therefore leave an unused row with rules beneath it. On OK those rules fall past the list end. I want a model method that moves every in-use rule up, in their existing order, and keeps the unused rows below in their own order. std::stable_partition on a copy does exactly that. Going through change(0, …) makes it one undo step. If the partition equals m_rules, nothing is pushed, so an empty undo entry never appears.

The window's OK handler needs a step that asks about this gap before validation. It lists each affected list with its first empty row and the number of rules below it. Closing the gaps must happen before validation, so that a faulty rule that moves up gets reported at its new row. Tests should cover an insert followed by Yes and by No, gaps in both lists at once (No selects the row in the read list), and a bad rule after the gap being caught after it moves up. A model-level test should also confirm that a call with no gap adds no undo step.